When I Replot a Lee diagram after changing the size options (switching between one sphere and a size distribution, or changing the standard deviation), the picture uses the new distribution, but the run's record still names the old one. The row peaks it keeps also stay the run's. A save then writes a file that does not match what is on screen, and reading it back draws something else. Separately, a step typed into the step box since the run can quietly start a full recomputation from a simple redraw. A redraw should draw, record and save the same diagram.

Today PlotLee takes the angle step from the step box. If that value is not the stored grid step, or the range asked for falls outside the stored grid, it calls cmdNewPlot_Click and recomputes. So any path that redraws a Lee diagram can turn into a full New plot just because the user typed a step and has not acted on it yet. A colour-menu toggle is one such path. The step is really a property of the stored colours, like the sweep. I will read it from leeStores.leeGridStep and send only a range beyond the stores to New plot. Deciding whether a typed step should be refused belongs to Replot, not to the painter. Replot will refuse when the step box is marked, or when its value differs from the stored grid step, and it will leave the step box flagged.

The second problem is the size distribution. PlotLee averages the working rows over whatever the boxes say, optDisp and cboSD, with the run's sweep ratio. That part is fine, because a redraw may apply another distribution. What goes wrong is that nothing tells runRecord.disperse which distribution was applied. The row peaks also stay in a local copy unless a run is under way. As a result, the file stores the run's distribution and the run's peaks next to colours that were drawn differently.

I will lift the smoothing into a helper that returns the distribution it applied, as the kind, deviation and sample texts. It returns nothing for one sphere, for a map, or when LeeDistributionWeights finds no usable width. A second helper compares that result with the settled record. It only acts when no run is under way and the record is a Lee diagram. When the two differ, it writes the new distribution into the record. It also sets peaksLight and sunRectangular from the current sun options, because the peaks are about to be re-formed over that disc. It then reports true. PlotLee stores the peaks into leeStores.leeRowPeaks when a run is under way or when this note fired. Otherwise it keeps its own copy as before, so an ordinary Replot still leaves the stored peaks alone. I prefer this to storing the peaks on every redraw. Only a change of distribution alters what the file must describe. Rewriting the peaks otherwise would churn the saved bytes for nothing.

There are edge cases. During a run's own closing redraw, the record is not settled yet, so no note is made, and the run stores its peaks as it always has. When the distribution applied equals the record's, nothing changes. Replot should also pass the applied distribution on to its plan, so the distribution drawn beside the diagram is the one now in the record. PlotLee will draw that panel itself through PlanRedraw and DrawDistributionOnShow. RecordOfInputs needs a look too. For a Lee diagram, calc.radius is left at the sweep's last radius. The recorded radius should be the sweep's start as the size box gives it, because that is the median the file reads back.

A test should cover three cases: a dispersed run redrawn at another deviation, a dispersed run redrawn as one sphere, and a single-sphere run redrawn as dispersed. In each, Replot after changing the options should match a fresh New plot with those options in image and in record. The saved file should be byte-equal where a distribution applies. For one sphere, the peaks come from colour sums and may differ in the last digit. A fresh window reading the file back should draw the same image and save the same bytes.

For the step, a second check: with both a Lee diagram and a map, typing a new step, toggling a colour option twice and pressing Replot where it is offered should leave the image and the saved file unchanged. The step box should end up not white.